The helper that strips unprintable characters from untrusted text lives in the delivery layer, but code outside delivery (the command-line front end, recipient checks) needs the same cleaning. It should be shared from the store layer so every caller uses one implementation.

Today this OAuth sign-in code includes delivery/untrusted_text.h and calls safeServerText on the login claim from the id token, and on the verification URI and user code it shows during device sign-in. The loopback listener, SMTP session, HTTPS posting, connection-test lines and CLI printing all call the same function. The recipient check in the send command now needs to clean user input, and it probably lives where a dependency on delivery is awkward. So I move the helper to store/untrusted_text.h as store::printableText instead of leaving it in delivery.

For this file the work is mechanical: swap the include and replace each safeServerText call with store::printableText, keeping the arguments and message text as they are. Every other caller changes the same way, so the old header can go once nothing includes it. Tests should check that control characters in an email claim or a device code are still removed from what gets shown.